When a request declares a body larger than the server accepts, the 413 answer does not tell the client what the limit is. The operator can configure that limit, so a client that gets refused cannot tell how far over it went. The refusal should name the configured maximum in a readable form such as "64 KiB", "2 MiB" or "1000 bytes". It should be valid JSON in the ticket server's usual shape, and it should come from the declared length alone, without calling the handler.

Right now `errorBody` builds the JSON by hand. It escapes only backslashes and double quotes and puts the raw UTF-8 in between. That worked for fixed Portuguese messages, but it is fragile once a message contains text built at runtime. I would rather serialize through `Mensagem{0, message}.toJson()`, so every error answer really has the same shape as the rest of the ticket server's answers. Request parsing also lives in one long `parseOne` that calls `fail` and returns false at each step. I am splitting it into a parse step that reports incomplete, refused or complete, with a `refuse` helper, so the body-size check sits cleanly next to the header checks.

The limit comes from `Limits`, which callers change through `setLimits`, so hard-coding a number in the text would be wrong. A small `sizeText` helper gives the size the way an operator would write it. It checks whole MiB first, because 2 MiB is also a whole number of KiB. It then checks whole KiB and otherwise falls back to bytes. Zero or a negative value should never reach the KiB or MiB branches.

The test runs three rows with limits of 64 KiB, 2 MiB and 1000 bytes. Each row sends only headers declaring limit+1 bytes and asserts a 413 status. It then parses the body with `QJsonDocument` and checks `CodigoRetorno` is 0 and `Mensagem` matches the expected text exactly. Finally it confirms that `calls` stayed at 0.